An account that names the same Server and AuthUser as the default account still receives the default's password and OAuth client secret, even if it uses another port, token endpoint, OAuth provider or tenant, or turns TLS or its check off. The default's secrets should reach an account only when it sends them to the same place, the same way, and the header should say so.

Today an account holds back the default's secrets (AuthPassword, AuthPasswordCommand, OAuthClientSecret, OAuthClientSecretCommand) only when it names its own Server, compared without case, or its own AuthUser. Every other difference passes through, and the header comment above UseSmtpAccount states that narrow rule. I am widening the check. An account now inherits the secrets only if it matches the default on Server, Port, AuthUser, AuthMethod, OAuth provider, tenant, token and device URLs, and the TLS CA file and fingerprint, and keeps TLS and TLSVerify at least as strict. A missing value counts as its default: Port 25, AuthMethod 0, TLS off, TLSVerify on. An account that asks for more TLS still inherits. The header has to spell out this whole rule rather than just say "the same settings".

The AuthMethod error message has to name the new rule too. The Relay account in the end-to-end world, which differs only by Port, now needs its own password. A test should check each case on its own: a differing port, token URL, provider or tenant, plain TLS, and an unchecked certificate should each block inheritance. An account that repeats the default's values should still inherit, even with the Server in another case, the Port stored as a dword, or stronger TLS. Non-secret values such as AuthUser should still be taken from the default.